When the command-line tool imports a curve into a series file, nothing records that the series was changed, by whom, or from which curve. Every save made by the tool should leave an entry in the series' journal of changes, so the file's history can be reviewed and checked later. The entry should name the imported curve, and the user name should be settable with --user.

Today ImportCurve takes only the options and the output stream. ImportAndSave ends with run.Save(false), so the save uses a default-constructed DataPaths and tells no listener about the write. TestRun::Save is gaining an action and a parameters string, and it builds the journal entry from the accepted specimen's number and designation. The tool app is setting up a SeriesJournal as paths.savedFiles. So import has to pass the app's DataPaths down through ImportCurve into ImportAndSave and on to Save. I considered having ImportCurve build its own paths, but the journal, the user name and the failure reporting on stderr all live in RunTool. Threading one DataPaths through keeps that in one place, and it matches what EvaluateSeries is getting.

The action is "import" and the parameters are "curve " plus o.curvePath. The error handling stays as it is: errno is reset before the save, and a failed save still throws a ToolError with SeriesWriteFailure at the series path. The out-of-memory test has to call ImportCurve with DataPaths{}, which keeps the journal out of its allocation count. The malformed-input test now expects s.log beside s.bin after its successful import. A test should also check that the log entry names the curve.